Several tests in the machine-elements test file are harder to read than they need to be. Every part and every undrawable-size case spells out the full parameter types of its lambda, so many one-line entries wrap across several lines and the table is hard to scan. The gear-outline test also repeats the same long argument list in both branches of an if/else, so one branch could change without the other. The tests should be tidied so each entry reads compactly and the gear arguments appear only once. What the tests check and how they behave must stay exactly the same.

Three places in this test file are verbose in the same way. The fastener test builds a `parts` array of `TPart`. In each entry the `make` lambda is declared as taking `const TCommonGeometry&` and `const TFastener&`, and clang-format then breaks several entries across three or four lines. The undrawable-sizes test has an array of `std::function<void(const TCommonGeometry&)>`, and every lambda in it repeats `const TCommonGeometry& g`. The gear test picks between `dr2D_GearsWheel_Int_V2` and `dr2D_GearsWheel_Ext_V2` with an if/else, and both calls pass the identical nine arguments.

The parameter types add nothing a reader needs, because the element type of each array already fixes them. I want to write the lambdas with `auto&` parameters. For the `std::function` array that is plain: when each generic lambda is stored, its call operator is instantiated with `const TCommonGeometry` deduced, so `g` is still a const reference and the calls resolve as before. Some lambdas capture by copy (`[=]`, for `big` and `inf`) and some capture nothing; both kinds store in `std::function` the same way. For `TPart::make` I still need to check its declared type. If it is a `std::function`, the same reasoning applies. If it is a plain function pointer, a captureless generic lambda still converts, since its conversion template deduces `auto&` from the target signature. Either way, the call `p.make(TCommonGeometry(0, &m), f)` keeps passing a temporary, so the deduced type has to be const. That comes from the target signature, not from the lambda.

For the gear test I could hoist the shared arguments into local variables. A conditional over member-function pointers is shorter: `(g.*(internal ? &TCommonGeometry::dr2D_GearsWheel_Int_V2 : &TCommonGeometry::dr2D_GearsWheel_Ext_V2))(...)`. It keeps the argument list in one place. This only compiles if both members have exactly the same type. They must share a parameter list and both be const-qualified, since `g` is const, and neither may be overloaded, or taking the address is ambiguous. The existing calls on the const `g` with the same argument shapes suggest this holds, but I'll confirm it in the header. If the signatures ever diverge, the build breaks, which is the right signal.

I'll also let the formatter rejoin the lines. Entries such as the screw and nut parts now fit on one line instead of four or two. The socket-head-screw entry with its long `dr3D_ScrewGost11738` call keeps a braced body. The `dr2D_LapkaZapobizna_V1` case collapses to one line. The numeric fields after each lambda must stay exactly as they are: the offsets, the `f.d / 2` inner radius, the lengths, `e` or `f.D / 2` or `0.75 * f.d`, and the trailing bool. They are what each part is checked against.

Nothing outside this file should need to change, because I'm not touching any geometry code. The only risk is a compile-time one, either the pointer-conversion path for `TPart::make` or mismatched gear signatures, and the build would report either.

No new test is needed. The point is that the existing assertions keep running the same calls with the same arguments. The fastener loop should still see all six parts revolve a closed half and cut their hexagon. The gear loop should still cover every module, tooth count, `tl` value and internal/external combination, with the same `what` label in failures. The sixteen undrawable cases should still reach no modeller, indexed in the same order. A green run with unchanged case counts is the check I'm after.